The servo simulator can't exercise firmware upgrades. The tool's upgrade flow restarts a bus servo into its boot loader, or sends start-upgrade to a PWM-family servo, and then talks to the loader. The simulated instruction servo only resets its state on restart and ignores start-upgrade, so there is no loader to talk to. The simulated servos should enter a boot-loader session the way real ones do. While the session runs, they should stay silent to normal instructions. After a successful upload they should report the new image's version. Without this, the upgrade path can't be tested end to end.

Today HandleInstruction treats kRestart as a call to Restart(), which turns off torque, holds the current position and publishes feedback, then returns with no reply. Any other unknown instruction, including the start-upgrade code 0x0D, falls to the default case and is dropped. Nothing models the short window after a reset in which a real servo's loader listens, and nothing models a PWM servo being switched into its loader on command. I want each InstructionServo to own a BootLoader member, boot_. It is built with the PWM or bus kind, matching IsPwm(), and with settings.id. It is exposed through the new SimDevice::boot_loader() hook so the bus can feed it bytes. The Modbus servo gets the same treatment.

The family decides which trigger works. A bus servo enters the loader on kRestart, at the loader's own speed, kLoaderBaud. A PWM-family servo enters it only on start-upgrade, at baud_, and kRestart does not start a loader for it. While boot_.in_session() holds, the application must not answer at all. So the check goes right after the address filter and before any status or reply work. That keeps the application and the loader from both replying to the same frame. Once a session finishes with an image, RunUploadedImage writes the image's first two bytes as the version, image[0] as major and image[1] as minor. It writes them into memory_, saved_ and factory_, so a later factory reset still reports the new firmware. Then it calls Restart(). The major version goes at address 0 on bus servos and address 2 in the PWM layout, and the minor version always goes at address 1. An image shorter than two bytes leaves the tables untouched.

Tests should pin several things down. Restart on a bus servo opens a session at the loader baud. Start-upgrade on a PWM servo opens one at its own baud. Both triggers stay inert for the other family. Normal instructions go unanswered during a session. After an upload, reading the version addresses returns the image's bytes, and they survive a factory reset. The bus side that feeds loaders and calls RunUploadedImage still needs a look to make sure it holds the device lock.